In group chats, every member a message @-mentions is added as a player in the room, using whatever name the mention carries. The at-list is written by the sender, so one message can create player rows for people who never joined the game, for the bot itself, and for any number of ids at once. Mentions should only refresh the name of members who are already players, whether through the room's member list or their own messages. They should never turn anyone into a player, never touch the bot, and act on a bounded number of mentions per message.

Right now take_in_group_message first registers the sender. It then walks every id in message.at_list, skipping only blank ids and the sender, and calls ensure_player_with_avatar with the name from message.mentioned, or an empty name. So being mentioned is enough to become a player. Nothing excludes the bot id, and nothing limits how many ids one message can add. The only membership sources I trust are refresh_game_members and a member's own messages. A mention is the sender's claim, not the member's presence, so it shouldn't create rows.

I'll move the mention handling into a helper, renew_mentioned_players. It iterates mentions_acted_on(message, bot), which should drop the bot and cap the list at kMentionsActedOn. For each id it skips blanks and anyone stored_player doesn't find in the room, and only then calls ensure_player_with_avatar with the mentioned name. That way existing players still pick up a fresh name. I considered dropping mention handling entirely, but that would lose name updates for real players. Reusing the same capped, bot-free mention list that the score code works from keeps the rule in one place. The call is guarded by a non-empty at_list so plain messages don't pay for it. The sender is still registered first. If mentions_acted_on doesn't drop the sender, a self-mention could rename the sender to the at-name, and I need to check that. In the same pass, classify_group_text sets bet_shape from is_bet_in_any_script, so bets written in traditional script or full-width digits reach the bet handler and get a "badly formed" reply instead of being ignored.

Tests should cover these cases. Mentioning a non-player creates no row. Mentioning an existing player updates the stored name. Mentioning the bot creates nothing. Mentions beyond the cap are ignored. A message with no at-list still registers its sender and routes as before.